Today the headless renderer can't write the PNG to standard output. It has no way to bound a trace that runs too long. It quietly accepts a value option given twice, or the picture and the CSV points aimed at the same file. Non-UTF-8 arguments can silently change a file name on its way to disk. Scripts and pipelines need the PNG on stdout, a time limit, and clear usage errors for these cases.

The header now describes a RenderRequest with OutputPath as a plain PNG file, while PointsPath already accepts "-" for stdout. ParseRenderCommandLine says only that it reads the arguments, the program name first, and that options override a preset's fields. The old implementation used QCommandLineParser. It reported unknown options and a missing trailing value, but it did nothing about repeats or about both outputs pointing at one file. I'll let OutputPath take "-" as well, and add TimeoutSeconds, where 0 means never, for a --timeout option. The help text needs matching updates. Parsing moves to a hand-written loop over the option table so that a repeated value option becomes bad usage, and so does the picture and the points sharing a path, which the output-file code presumably has to detect.

I'm also adding DecodeArguments, which takes argv as strict UTF-8 and keeps a leading BOM instead of stripping it. An argument that is not valid UTF-8 fails with a Czech message that names it, so a mangled file name is never written. OptionOf maps an InputField to its option ("--x1" and so on, empty for None), which lets a trace error point at the option the user typed. Tests should pin down the duplicate rejection, the same-file rejection, "-" for both outputs, invalid UTF-8 failing while a BOM survives, and the mapping of each field to its option.